A keystoned Data Matrix symbol of large modules on a plain ground can fail to read once both polarities are enabled. One case is "hello world ab" encoded at zint size 4, seen at 30° with some perspective. With both polarities on, the light label is also taken as the patch of a light-on-dark symbol. The outline fitted from that patch can span the symbol's corner. That outline is then treated as a found symbol, so the sighting that would actually read the label is never tried. Such symbols should read exactly once, with the right data, under either polarity setting.

In `DataMatrixDecoder::ReadWithPolarity`, once some size's L and timing fit the outline (`count > 0`), the decoder calls `SetRegion(unread)` and stores `unread_`. In effect it declares a symbol present there. That holds even when the outline's timing sides came from the hull (`hullSides`). Under a perspective the hull does not fit, such an outline can run past the symbol onto the ground. Declaring it found then keeps the other sightings inside it from being tried, and one of those is the sighting that reads the symbol.

My fix is to keep reading the hull's outline but never report it as found: the condition becomes `count > 0 && !hullSides`. I considered two alternatives. One is tightening the hull fit itself. The other is rejecting the outline for the inverted polarity only. Both are narrower guesses about when the hull goes wrong. The real harm is that an unverified outline claims the region, and the new condition removes exactly that. A good outline read from the hull still yields its data; it just doesn't shadow other candidates. The hull outline is the one read last, so letting later sightings proceed should cost little. Still, I should check that a symbol read through the hull isn't then reported twice by another sighting.

The existing perspective test only covers a size-28 rectangle at four angles, all in the default polarity. I'll rename it to `KeystonedSymbolsOfLargeModulesRead` and drive it from a table of size, data and angle. I'll keep the four rectangle cases and add the square size-4 "hello world ab" at 30°. The seed stays derived from the angle. The harness gets `positive_and_negative_codes.data_matrix` set to `Enum(2)`, which I take to mean both polarities. That choice is deliberate: it is the light label read as a light-on-dark patch that produces the corner-spanning outline. The test comment should say both this and that the hull's outline is never said found.

The test must pin down that each frame yields exactly one label, carrying the case's data. A single label rules out both the missed read and any double report from the region no longer being claimed. The trace message should carry the data and the angle, so a failure names its case. The rectangle cases must keep passing under both polarities too, which guards against the change costing reads that previously relied on the hull outline claiming its region.